When the terminal's locale is not UTF-8, the converter's progress and summary output still contains characters such as "→" and "×", as in "photo.jpg → photo1.html, 120 × 90". These come out as garbage on that terminal. In that case the messages should use plain characters, "->" and "x", so they stay readable. On UTF-8 terminals the output should not change.

Right now convertPicture builds a ConsoleObserver on run.console.err with the program-name prefix. When a conversion finishes with progress on, it concludes with summaryLine(...). Nothing along that path knows what the terminal's locale can show, so the arrow and the multiplication sign always go out as UTF-8. The fix belongs where runConverter fills in the console description. There I read LC_ALL, then LC_CTYPE, then LANG through a new localeIsUtf8 helper and store the result as a unicode flag on the console. That flag then goes to the observer and to summaryLine. I use the environment rather than calling setlocale/nl_langinfo, because it keeps the decision a pure function of three strings, just like colorsFromEnvironment next to it. That makes it easy to test.

summaryLine gets a defaulted unicode parameter, so existing callers keep the Unicode form. A plainSymbols helper covers other messages that the observer prints. The console struct and ConsoleObserver's constructor probably need the new field and parameter too, and every other place that builds a console needs a look. Tests should pin down these cases. LC_ALL overrides LC_CTYPE and LANG. An empty variable falls through to the next one. "C" or an unset locale gives false. Both "UTF-8" and "utf8" spellings count as UTF-8. summaryLine prints "->" and "x" when unicode is false.